Several test suites each define their own copy of the helper that builds a SubnetPlan from a block, a CIDR prefix and a subnet prefix. The copies are meant to be identical, and they can drift apart. The suites should share one definition so every test builds plans the same way.

Right now each test file that needs a SubnetPlan has its own planOf. It takes the four-octet block, cidrBits and maskBits. It fills the plan from MaskTable(cidrBits).binary and from MaskTable(maskBits).dotted and .inverse. It adds HostsPerSubnetText(32 - maskBits) and the subnet count, which is 1 shifted left by (maskBits - cidrBits) as a uint64. The CLI test file writes the same thing in a slightly different layout, with the shift inlined. The frmSubnets GUI test keeps it as a static member of the test class.

These are all duplicates. A fix to one copy would leave the others behind, and then the CLI, export, listing and GUI tests would no longer agree on what the tab produces. I'll move the helper into one shared test header, plans.h, include it in each file, and delete the local copies, including the class declaration in tst_frmSubnets. That file now needs only plans.h and not masktable.h directly, assuming plans.h pulls masktable.h in. Each file's using declarations for SubnetPlan should still resolve. I still need to check that the shared helper lives in a namespace the unqualified calls can find, and that the test build targets can see the header's directory. No behaviour should change, so the existing tests should pass unchanged.